Accepting an invitation while the disk is full leaves things half done. The job list can be changed in memory, and sometimes on disk, even though the job file itself was never written. The list then names a job that cannot be opened, and the caller gets no clear sign that nothing was saved. A failed acceptance should leave the list and the files exactly as they were and report the failure as a full disk. Once there is room again, repeating the same acceptance should list the job and open it.

Today AcceptInvitation changes jobNames in place before anything is on disk. It either swaps a crew-less entry for the full one or inserts the entry at the front. It writes the list through TellUnsaved, which probably only shows the failure and does not stop the acceptance. Only then does it write the job file. If that write fails, the error goes back, but the in-memory list already holds the entry and the file on disk may too. And if the list entry already matched, nothing writes the list at all. So a list that an earlier failure left unwritten stays stale.

I will build the new list in a copy and write the job file first, then the list. I will write the list every time, not only when the entry is new, so a repeat acceptance repairs whatever an earlier failure left behind. jobNames takes the copy only after both writes succeed. On either failure I return that error directly rather than passing it through TellUnsaved, so the caller sees the real disk-full error and its file name. An optional out-pointer tells the caller that nothing was saved. Because it is optional, existing call sites still compile. Which callers should pass it and show something still needs a look. I will reorder the search loop so that rewriting the crew-less entry comes before the equality check in the same pass.

The test should use the replace-file hook to fake a disk-full error during the second acceptance. It should then check four things: the unsaved flag is set, IsDiskFull recognises the error, the message names a path in the data folder, and the list file is byte-for-byte unchanged with one job still listed. After clearing the hook, the same acceptance should succeed with two jobs. Reloading the names from disk should give the same list without asking the user anything, and opening the first entry should yield the new production code.